The sound device tests are hard to read because status and cursor checks are spelled out longhand every time: declare a uint32_t, call GetStatus or GetCurrentPosition through an out-parameter, then compare it. The same goes for the block of rejected formats in the layout test, which repeats nearly identical create-and-expect lines. I want these tests tightened so each check reads as one assertion and the rejected formats are listed together, with a failure message that says which format slipped through. Test behaviour and coverage must not change; this is purely about keeping the suite easy to maintain.

Right now the tests read buffer state by hand. In OneShotPlaysOnceAtTheSourceLength, LoopingWrapsAndCursorCountsBytes and ClockModeMovesCursorsWithTime, every check declares a local such as st, play, first or later, calls b->GetStatus(&st) or b->GetCurrentPosition(&play, nullptr), and only then compares. That's three lines per assertion, and the locals get reused across sections, which makes it harder to see what each EXPECT_EQ is checking.

I'll add two small file-local helpers next to Pcm16 and Render. One takes a SoundBuffer* and returns its status word. The other returns the play cursor. The position helper takes an optional starting value for the out-parameter. The one-shot test sets play to 99 before asking, probably so it can tell a real write of zero from a call that leaves the value alone, and I want to keep that. So the helper's parameter defaults to 0, and that test passes 99 explicitly. The status helper starts at 0 as the inline code did. Neither helper looks at the return code of GetStatus or GetCurrentPosition, but the inline code ignored those return codes too, so nothing is lost.

With the helpers in place, each check becomes one EXPECT_EQ on the returned value. In the clock-mode test I keep the first reading in a const local, sleep, and compare Position(b) - first against the same 20 ms bound of 20u * 44u * 2u. The call order around SleepMs stays the same, so the timing semantics don't change. The looping test keeps its ((8 + 100) % 32) * 4u expectations before and after Stop. The 11,025 Hz buffer c keeps its 100u * 4u expectation.

RefusesLayoutsItCannotMix is the other repetitive spot. It rejects four formats one after another, mutating a shared f between calls: three channels, a zero sample rate, formatTag 3, and blockAlign 2. I'll build the two mutated formats as their own named copies of MakePcmFormat(2, 22050, 16), tag and align, and loop over a braced list of all four with one EXPECT_LT. A plain loop hides which case failed, so I'll stream channels, formatTag and blockAlign into the failure message. The sample-rate case isn't identified by those three fields, but it is the only entry with 2 channels and the default tag and align, so any failure is still distinguishable. The earlier 24-bit check with its b == nullptr assertion, the too-small-size check and the final BufferCount() == 0 check stay as they are.

The range-for over a braced initializer list of PcmFormat binds const references to temporaries in the list. That's fine, because the initializer_list keeps them alive for the whole loop. The declaration with align = tag copies tag before tag.formatTag is changed, so align keeps the default tag and differs only in blockAlign. That matches the original sequence, which reset f before setting blockAlign.

No production code changes, and other tests that might use similar patterns could adopt the helpers later, but that needs a separate look. The rewritten tests should pin down exactly what they did before: playing status and looping flags, the zeroed cursor after a one-shot ends, byte-based cursor positions under wrap and resampling, all four bad layouts rejected, and the clock-mode cursor advancing by at least the stated bound.